Grey and RGB TIFFs whose samples do not fit 16 bits as they are cannot be opened today. That covers floating-point (half, DNG's 24-bit, 32- and 64-bit), unsigned 32-bit and signed integer samples. Only unsigned 8- and 16-bit samples keep their depth. Scientific, HDR and DNG-derived files are common, so the decoder should accept them and scale them into 16 bits. The lowest finite value becomes 0 and the highest becomes 65535, using one range for the whole picture. NaN and infinities become 0. Floating-point samples in other colour models, such as CMYK, should still be refused.

Today the TIFF decoder keeps depth only for unsigned 8- and 16-bit grey and RGB, in strips or tiles, interleaved or planar. Other colour models go through libtiff's RGBA reader. Floating-point, 32-bit and signed samples fit neither path, so such files probably fail or come out wrong. I want a third path for grey and RGB: read the samples as they are stored, find the range, and scale to 16 bits. The decoder needs a classification of sample kind from `format` and `bits`. Sizes outside the supported set, and complex samples, should be refused whatever the colour model.

The mapping has to be simple to state and to test. The smallest finite value goes to 0 and the largest to 65535, with halves rounded up. NaN and both infinities go to 0, and they do not count towards the range. The range belongs to the picture, not to each channel. Per-channel ranges would shift the colour balance. An alpha extra sample is neither a colour nor part of the range. When every finite value is equal there is no range to spread over, so everything goes to 0. MINISWHITE still has to invert after scaling, which puts 0 at 65535.

The awkward part is reading the narrow floats. libtiff hands over samples in the machine's byte order, with predictors already undone. Half precision and DNG's 24-bit float still need decoding by hand: an exponent of all ones means NaN or infinity, and a zero exponent means a subnormal with no implicit leading one. Each value fits exactly in a double, so I convert everything to double and scale once. Doubles at plus and minus the largest finite value are a real edge case. Their difference overflows, so the scaling must not subtract the raw bounds naively. I test that the middle value still lands on 32768.

The test helper can only write `std::uint16_t` samples. It needs a `values` vector of doubles, stored as `sampleFormat` and `bitsPerSample` direct: IEEE floats of 16, 24, 32 or 64 bits, or integers of 8, 16 or 32 bits. It also needs a `predictor` field. Narrow floats must be encoded exactly, including subnormals, and the helper should throw if a value does not fit. Otherwise a wrong expectation could pass silently. In the test file a second `tiff` overload takes the format and the doubles.

The tests should pin down several cases. For grey floats, NaN and both infinities go to 0 and the quarter points round correctly. A 17 × 2 RGB picture crosses two 16-pixel tiles, and its red, green and blue cover different spans, so the picture-wide range shows. The same picture runs as big-endian strips of one row, as planar with an unassociated alpha of 100, and as deflate tiles with the floating-point predictor. That last one stays little-endian because libtiff writes this predictor wrongly into big-endian files. Further cases cover doubles at both extremes, big-endian float24 with a NaN, halves including a subnormal and the smallest normal one, uint32, int8 (0 lands on 32896), big-endian int16, int32 at both limits, a constant float picture, and MINISWHITE.

On the refusal side, a one-pixel floating-point CMYK file written by the helper joins the hostile-input list, since only grey and RGB are scaled. The header comment of the decoder should describe the three paths. I also need to check that `Image.h` documents the scaling rule, because the decoder's comments point there.